The duplicate scan's removal test only runs in one platform layout, so we never check that removing the ticked copies and dropping spent groups works on disk under both the macOS and Linux layouts. It should run once per layout, like the other removal and screen-flow tests, so a layout-specific break in removal gets caught.

Today RemovalTakesTheTickedCopiesAndDropsSpentGroups is a plain TEST_F on the DuplicateScan fixture. It builds noise files under scan/a and scan/b and removes the ticked copies in whatever single layout the fixture sets up. Removal goes through the platform file-removal code, which probably behaves differently per layout, so one run leaves half the cases unchecked. The other removal tests (OldFiles, Aliases, Eraser) and the screen flows are being moved onto a shared parameterised base from the support Layouts header, and I want the same here rather than hand-rolling testing::Values("macos", "linux") again as some older suites still do.

So I add a small DuplicateScanInLayout class that inherits test::InLayout and DuplicateScan, change only this test to TEST_P, and instantiate it with test::bothLayouts() at the end of the file. The other DuplicateScan tests stay TEST_F. The body doesn't change, so it should pass in each layout. I still need to check that InLayout gets set up before the fixture's own setup builds the tree.